In the value table, the column titles can only be reached with the mouse. A keyboard user on the first row who presses Up goes nowhere, so the column menu under a title cannot be opened without a pointer. The menu key and Shift+F10 only ever open the table menu at the current cell. Screen readers also announce the table's two scroll bars with no name. Up from the first row should move onto the titles, and Left and Right should move along them. The menu key there should open that column's menu, Down should return to the first row, and Tab should leave the table. The scroll bars should carry French names that say what they scroll.

Right now `ValueGrid::keyPressEvent` passes every navigation key to `QTableView::keyPressEvent`. The menu key, or Shift+F10, emits `menuKeyPressed` at the bottom-left of the current cell's visual rect. The comments treat `m_table->Row() == 0` as the titles, which the view's own cursor never lands on, so the plain view navigation has no way to put the current cell there. A keyboard user therefore never reaches the column menu.

I will take over the keys myself at the two boundaries. When `m_table->Row()` is 1 and Up comes with no modifier, I set the current cell to row 0 through `m_table->setCurrentCell`, so the table's own bookkeeping follows. Up with a modifier still goes to the view. When the row is 0, I handle every navigation key and the menu key before the view sees them. Down goes to row 1, but only if `Rows() > 1`. Left and Right stay within 0 and `ValueTable::Cols - 1`. Tab and Backtab are ignored so the window moves focus on. Any other navigation key is accepted and does nothing, because handing it to the view from that position would probably have no sensible meaning. I work out the menu key test once, since both branches need it.

For the menu on a title I add a separate signal, `titleMenuKeyPressed`. The grid should not decide which menu to open; the window that owns the column menu already knows how. The position is the left edge of the current column's header section at the header's height, mapped from the header viewport to global coordinates, so the menu opens just under the title. `sectionViewportPosition` may be off-screen if the column is scrolled out, which I accept for now. Whoever connects the existing signal must also connect the new one, and that still needs a look.

While I am here I give the vertical and horizontal scroll bars accessible names, which needs `QScrollBar`. A test should pin down several things. Up from row 1 lands on 0. Down from 0 returns to 1, and nothing happens when there is only one row. Left stops at column 0 and Right stops at the last column. Tab on the titles is left unaccepted. The menu key on row 0 emits only the title signal.